The choice between the two-lane and four-lane AVX arithmetic kernels is spread through the encoder. The pitch code owns the CPU check and an on/off switch, and the LPC analysis, LSP search, harmonic weighting and fixed codebook search each repeat their own preprocessor-guarded branch on it. Adding a kernel, or changing how the choice is made, means editing every call site. The switch's "pitch" name also misdescribes what it controls. I want one place that decides which kernel set the encoder uses, with every caller using it the same way and the output bit-for-bit unchanged.

Right now the pitch file has a private `useWideKernel()`. It caches `__builtin_cpu_supports("avx")` in a static, ANDs it with the file-level `wideKernelAllowed`, and returns false when `BRIMVOX_HAVE_AVX_KERNEL` is off. Three places in this file branch on it under `#if`: the open-loop correlations, the four pitch candidates, and the local `convolve` wrapper. Other files reach it through `widePitchKernelInUse()`: autocorrelations and LSP row scores in the LPC code, lag correlations in harmonic weighting, and the backward filter in the fixed codebook search. `allowWidePitchKernel` is the only way to force the narrow path, and despite its name it already switches the LPC and codebook kernels too.

Each call site carries its own guard-and-branch. The narrow pitch-candidate path is not even shaped like the wide one, because it calls `pitchCandidatesTwo` twice on `values` and `values + 2`. My plan is to put the decision behind one accessor, `vectorKernels()`, which returns a set of entry points chosen once. Every caller then makes a single unconditional call like `vectorKernels().pitchCandidates(...)`. Each entry takes the full problem, so the two-lane set does both halves of the candidates internally and the caller no longer knows lane counts.

I could keep `useWideKernel()` and just move it to a shared header, but every call site would still need the `#if` and the if/else. A table of function pointers, picked once, keeps the build-time guard and the CPU test in one spot, and a new kernel becomes one more member. I'm also dropping the local `convolve` helper in favour of a direct call. The comment giving its summation order moves next to that call, since order is what keeps the two sets bit-identical.

Several things change with this. `allowWidePitchKernel` and `widePitchKernelInUse` go away, so every user of them, probably tests and any diagnostic output, needs checking, along with the header that declares them. Tests still need some way to force the two-lane set, and the new accessor should probably offer a way to pick it. Since the choice is made once rather than re-read on each call, I need to look at whether any test flips the setting mid-run and expects it to take effect. When `BRIMVOX_HAVE_AVX_KERNEL` is off, only the two-lane set may exist and the accessor has to compile cleanly. The LPC, harmonic-weight and fixed-codebook files switch over at the same time. I'm also tidying the fixed codebook search into named steps while I'm in there.

For tests, I want each entry compared between the two sets with exact equality, not a tolerance: open-loop correlations, pitch candidates, convolution, lag correlations, autocorrelations, LSP row scores and the backward filter. The comments promise each sum runs in increasing index order exactly as a single dot product would. Pitch candidates should also be checked across all four rows, since the narrow path now covers rows 2 and 3 internally. Finally, I want a whole-frame encode to produce identical bitstreams with either set forced, both before and after the change.